Comparing two programs that are meant to cut the same path is slow on long programs. Every sample scans the whole look-ahead window even once an almost exact match has been found, and the check on move character repeats a nearest-move search whose answer is already known. This matters because the comparison runs over large files and should finish quickly. I want the comparison to be noticeably faster while reaching the same verdicts. The reported largest distance may shift only by a negligible amount, and the blocks named on a mismatch should not change in practice.

Right now `measure` takes each segment of `path` and samples two points: its midpoint and its end. For each point, `nearest` scores every move of `other` from `at` up to `at + kLookAhead` through `distanceTo`, keeps the smallest, and moves `at` to the winner. Once both samples are done, a sufficiently long segment gets a character check while the character still agrees. That check resets `at` to `from`, calls `nearest(middle)` again, scans the window for a move of matching rapid and tool that is within `best + kSamePathTolerance`, and then restores `at`. The second `nearest` call starts from the same `from` as the first midpoint search, so it returns exactly the distance and index already computed. It is pure duplicated work.

The main cost is the full window scan on every sample. When two programs really trace one path, their moves line up in order. Once a move lies within a small fraction of `kSamePathTolerance` and the next candidate is no closer, the match has been passed. A closer move further ahead could reduce the figure by at most that fraction. I plan to set a threshold at a tenth of the tolerance and break out of the scan when the current best is at or below it and the candidate just scored did not beat it. While the best is still far away, the whole window is scanned as it is now. Stopping early only ever holds `at` back and never pushes it forward, which fits the rule of never going back. A tie with a close best also stops, so the earliest equal match is kept.

For the character check I will store the midpoint's distance and index from the first pass and use them directly, which removes the second search and the juggling of `at`. I will also add a fast path: when the move nearest the midpoint already agrees in rapid and tool, the check is skipped. This gives the same result as before. That move sits inside the scanned window, and its distance equals the best, which is within best plus tolerance, so the old scan would have found it. The scan still handles the drill case, where a retract's nearest move may be the plunge. The agreement test moves out to a lambda that takes both segments and is no longer rebuilt for every segment.

`distanceTo` calls `std::hypot` twice for arcs. I will replace those calls with a plain square root of the sum of squares. `hypot` pays for overflow and underflow guards, and coordinates at machining scale never need them. Results can differ only in the last bit.

Edge cases: if `other` is empty, the loop still breaks before any lookup. When the break hands back a slightly earlier index, the reported `otherBlock` might name the earlier of two nearly coincident moves. That is acceptable, and the comment on the new constant explains the bound. The look-ahead and tolerance constants themselves do not change.

Tests should confirm the following. Identical programs still report a zero largest distance and agreeing character. A program that differs in one rapid flag is still flagged, and the same pair of blocks is named. A drill plunge and retract still count as agreeing. In a case with a slightly closer move later in the window, the reported largest distance stays within a tenth of the tolerance of the full-scan figure. A timing check on a large program would be useful but probably belongs outside the unit tests.